The audio callback in the SDL platform holds all of the playback rules: it waits for the render to get far enough ahead before starting, plays frames that are not yet published as silence and never plays them late, and makes a single pass over the buffer. Because these rules live inside an SDL callback, the only way to exercise them is to open a real audio device. I want the rules to be testable on their own, with plain buffers and a fake render progress, and the behaviour heard through the device must stay exactly the same.

Today `fillAudio` casts its userdata to a file-local `AudioSource` holding the frame buffer, its length, the `RenderProgress` pointer, a `started` flag and a `position`. On each request it turns the byte length into a frame count and clamps `framesWritten`, read with acquire ordering, to `frameCount`. Until `min(kStartLead, frameCount)` frames are ready it zeroes the whole stream and returns. After that it copies whatever is ready from `position`, zero-fills the rest, and advances `position` by the frames wanted, capped at the end of the buffer, whether or not they were ready. That last part is the rule that keeps playback in step with the device.

None of this depends on SDL apart from its signature, yet it sits in an anonymous namespace next to `SDL_OpenAudioDevice`. That is why it cannot be tested. I plan to move the state and the logic into a small `BufferPlayback` type in its own `host/playback.h`, with a `fill(Frame*, count)` method working in frames rather than bytes. The callback then only casts userdata, reinterprets the stream as `synth::Frame*` and divides `length` by `sizeof(synth::Frame)`. The reinterpretation should be sound because the device is opened as `AUDIO_F32SYS` stereo and SDL converts if the hardware differs. I'll check that `synth::Frame` really is two packed floats, as the existing `memcpy` of `sizeof(synth::Frame)` per frame already assumes. I considered keeping the lead as a constant inside the new type. Passing it in at construction, as `playback_ = {frames, frameCount, progress, kStartLead}`, lets a test use a small lead instead of sixteen thousand frames, and `kDeviceFrames` stays a device detail here.

The edge cases need to come across exactly as they are. With a buffer shorter than the lead, playback must start once the whole buffer is published. A render that reports more than `frameCount` frames must be clamped. Once started, `started` never resets. `position` must not run past `frameCount`, and requests after the end are pure silence. Only the audio thread touches `started` and `position`, and that stays true after the move.

In this file `<cstring>` is no longer needed, `host/playback.h` comes in, and the member becomes `BufferPlayback playback_{}`, whose address is the userdata. The comment on `kStartLead` can be shorter, since the behaviour it describes moves with the code. The new header and source still need writing and adding to the build, and whatever test target covers the host code will need to link them.

Tests for `fill` should pin down several things: silence until the lead is published, including the short-buffer case; the exact frames copied once started; the silent and skipped handling of frames that are late, confirmed by a later request that resumes at the advanced position rather than replaying; zero padding at the tail; and the clamp on `framesWritten`. Separately, the parameterised tests elsewhere are gaining `PrintTo` overloads so that their cases print by name, which should keep failures readable.